The bad-input test for place data files keeps its cases inline as a C++ array of strings built by concatenation, with escaped newlines and shared fragments such as the look line, the map name and a common header. This is hard to read, and adding a malformed case means editing and recompiling test code. I want these cases kept as plain rows of data, each holding the input text and the expected result code, so that cases are easy to review and extend. The test must still check that each bad file leaves the scene untouched.

Right now `EachBadLineGivesItsResultAndLeavesTheSceneAlone` builds an array of pairs, each holding input text and the integer that `load` should return. The strings are put together from a `look` line, a `name` line and the fixture's `kHead`, with embedded `\n` escapes. There are also cases for non-finite numbers such as nan, inf, 1e39 and -INFINITY. For each case the test loads into a `World` seeded with one object, "before.tga" and scaleX 42, and then asserts that nothing changed. The checks are fine. The problem is that the data is hard to read inside C++ string arithmetic.

Other tests, the mode texts and the fill results, are moving to the same approach. I'll use the shared `test::dataTable` helper from support/DataTable.h, reading a file named place_bad_lines.txt. Each row has the escaped text in column 0 and the expected code in column 1. `test::unescaped` turns the `\n` sequences back into real newlines. Many cases start with `kHead`, and repeating that header in every row would be noisy and would drift if the header changed. So a row can begin with the marker "HEAD", and I replace those four characters with `kHead`. The `look` and `name` fragments are used at least as often, but I'll write them out in full in the data file rather than add more markers.

There are edge cases to watch. The empty-input case, which should return 3, has to survive as a row. That depends on how `dataTable` handles an empty field, and it still needs a check. The expected result is parsed with `std::stoi`, so a malformed row will throw instead of failing quietly. Since the text is now short and comes from data, the failure message can print the whole of it rather than truncating it to 200 characters. The comment about non-finite floats should move into the data file if the format allows comments.

The test itself should stay as it is. Every row must produce its stated code, and the tuple of object count, camera, file name and scaleX must still equal its starting values. I also need to confirm that every old case is carried over to the data file, so that no case is lost in the move.